The struct holding the version-resource fields that the resource-library check compares is called ModuleVersion. That name is easy to confuse with the dotted module version from common/modver. Rename it so the name says what it holds: the executable's version resource. Its behaviour stays the same.

Today VersionBlock::Version reads VS_FIXEDFILEINFO through VerQueryValueA and returns a ModuleVersion. CheckResourceLibrary takes one for the program and one for the library and passes both to CheckVersions. That function compares hasVersionInfo, fileType (1 for an application, 2 for a DLL), versionMS/versionLS and the internal name. None of this is the dotted module version kept in common/modver, yet the shared name invites readers to mix the two up. The better fix is a rename to ExeVersionInfo, with a short header comment saying which fields the rules compare. Keeping the name and relying only on a comment would leave the confusion at every use site.

The fields, their order and the verdict logic stay exactly as they are, so this is a pure type rename. The header declaration, the CheckVersions definition, VersionBlock::Version and the locals in CheckResourceLibrary all need the new name. So do the parameterized tests: the Program/Library factories, the change callback type and each lambda signature. The existing verdict cases should keep passing untouched, because they already pin down the behaviour. I still need to search the rest of the project for any other ModuleVersion users.